The scan's status line on standard error breaks when the user narrows the terminal window mid-scan: the old, longer line folds onto extra rows and later redraws leave stale fragments behind. The test harness needs a way to simulate that narrowing so the behaviour can be exercised and checked.

Today the test helper's ProgramResult and ProgramOptions can put a program's output on a pseudo-terminal of fixed terminalColumns, but the width never changes during a run. To test the status line against a shrinking window, I want an option that narrows the terminal as soon as it has received anything. I also want the result to report how much of `err` had arrived at that moment, so a test can split the output into before and after. I'll use npos to mean it never narrowed, matching the existing sentinel style of outputBytesWhenInterrupted, and 0 columns to mean the option is off.

Narrowing on the first bytes is simple, and it is deterministic enough: the drawings after that point must land on the narrower window. It should only apply when a terminal was actually opened. A test should check that the final drawing blanks from the row's start down. That drawing should be "\r \x1b[J\r", not spaces padded to the old width, which would fold once the window has narrowed.